The test helper that backdates a path's modification time only works on regular files it can open for reading and writing. Tests need to date folders and pipes too, so they can check that effect listing skips those entries whatever their age.

Today setModifiedSecondsAgo opens the path with QFile in ReadWrite mode and calls setFileTime with the current UTC time minus the given seconds. That path only works for something QFile can open that way. A folder cannot be opened like this, so the helper returns false. Opening a pipe for reading and writing either fails or ties the test to pipe semantics. Since effectFiles now keeps only regular files and links and drops pipes and devices, tests need to age those other kinds of entry. That way age cannot be the reason an entry is left out.

I'll set the time by name with utimensat against AT_FDCWD. The access time gets UTIME_OMIT and is left alone. The modification time is CLOCK_REALTIME minus the given seconds. Flags stay 0, so a link is followed, as it was when the file was opened before. The path goes through QFile::encodeName so non-ASCII names match. Tests should cover aging a folder and a FIFO, and should confirm that regular files still age as before.